The test sources do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and the line-continuation backslashes in the test-registration macro sit at a different column than the formatter puts them. Every reformat therefore produces noise. I want the test code brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The AGENDA_REGISTRA_PRUEBA macro opens an anonymous namespace and defines ejecutaPrueba. That function calls QTest::Internal::callInitMain for the test object, expands __VA_ARGS__, builds the TestObject, sets the source path and returns QTest::qExec. The macro then registers the function through RegistroPruebas::registra(__FILE__, ejecutaPrueba). Its trailing backslashes are aligned to a narrower column than the formatter uses for escaped newlines, so running the formatter rewrites them every time. The formatter probably aligns them to the column limit, and I move them there. The body stays exactly as it is: same tokens, same order, and the closing brace line keeps no backslash. I could fence the macro off from formatting, but that leaves one more hand-maintained exception. Letting the formatter own it ends the recurring churn.

The same pass touches the other test files. It wraps long QTest::newRow chains, wraps the kNota declaration and the sql assignment, and sorts includes. One edge case matters: a stray space after any backslash would silently end the macro, so each continuation has to end exactly at the backslash. To check the change, the whole test suite should still build and every test should still register and run under the shared main. Running the formatter again should then leave these files untouched.